The barrier presolve has two near-identical routines that make room in a column list and in a row list. They can drift apart. I want one shared path for both. I also want a test in which doubleton fill-in uses up the free tail and forces the lists to be compacted, and the result must still match the solve without presolve.

Today `reserveCol` and `reserveRow` do the same work on different arrays. Each computes `growth` from the list's total and its current room. If nothing is needed it returns true. It returns false, changing nothing, when the tail plus `need` would pass the index array's size. Otherwise it copies the index and value entries to the tail, resets start and end, and advances the tail. Only the arrays differ: `cs/cend/cr/cv/colTail/ctot` against `rs/rend/rc/rv/rowTail/rtot`. `compact` already takes `bool cols`, so I follow that pattern with `reserve(bool cols, k, add)`, which binds references to the right arrays and tail. A template or an array bundle would be heavier for no gain. `combineRows` calls both routines, so it switches to the new one. I also need to look for other callers, update the header comment, and drop `<cstdio>` once I confirm nothing in that file still needs it.

The test should drive the grow-and-move path until the tail runs short. A chain of doubleton equalities under extra rows does this, because each elimination pushes the partner column into the leaving column's rows. The test must check that `DBLROW:` appears in the log. It must also check that the objective and duals match `BPRESOLV 0` within a small relative tolerance, and that default presolve reaches the same optimum.